In the editor benchmarks, the key-to-repaint benchmark opens its position and then pumps events until the window is painted. It never checks whether that paint arrived. If the window is not painted in time, the benchmark keeps going and may time keystrokes against a window that is not ready, which gives misleading numbers. It should skip with a clear reason, the same way the start-to-first-paint benchmark already does. The open-and-wait logic is also duplicated between the two benchmarks and should live in one place.

BM_StartToFirstPaint takes the desktop paint count and opens Work().position through EditSession::Open. It skips with the error text from Open if that fails, then calls PumpUntilPainted and skips with "the window was not painted within 2 s" if that returns false. BM_KeyToRepaintedLine does the same open, but it throws away PumpUntilPainted's result, so a missing first paint passes silently into the keyboard and focus setup. It also reads the paint count only as an argument to that call, after Open has already run. A paint that Open itself triggers would then fall before the baseline and never be counted. I will move the whole sequence into one helper, OpenPainted(session, state). It records ui::DesktopPaintCount() before Open, skips with the reason on either failure, and returns a bool so each benchmark can simply return.

The helper calls Work() itself. That leaves the local Workspace reference unused in both benchmarks. The key benchmark can drop it, but BM_StartToFirstPaint keeps a bare Work() call before its loop, probably so the workspace setup stays outside the timed iterations. In the start benchmark the timer still starts before the session is built, so the measured interval does not change. The helper takes the session by reference, and the CProgDB table and EditSession still live in each benchmark. A test should pin two things. First, when painting stalls, the key benchmark now reports the 2 s message instead of running on. Second, an Open failure still surfaces its reason text in both benchmarks.